The test fixture that builds each thread's input files (climate grid, monthly series, project, soil classes, observations, dictionary, list, yearly data, soil input and comparison monitor file) always writes short files. That means nothing checks how the readers cope with long inputs, for example where a file runs past whatever the readers take in one go. I want a test to be able to make every input file the calls read long, without changing what the file means. Existing tests that build the fixture must keep writing exactly the same files as today.

Today the `Inputs` constructor takes a `TempFolder` and a thread number. It builds each file's text from that number and writes it with `root.write(sub + name, text)`, keeping the returned path in members such as `grid`, `tempm`, `project`, `soils`, `obs`, `dictionary`, `list`, `yearly`, `soil_input` and `cmpfile`. Two members, `monfile` and `epsfile`, are only paths from `root.path`, because the calls under test create those files rather than read them. Every file that is written is a few lines long, so the readers never meet a long input in these tests.

The simplest way to make a file long without changing its meaning is to put lines in front of it that the reader ignores. Many of these files already start with a `!` line (the monthly series, the classes file, obs, dict, yearly, cmp.mon), which suggests `!` is how these readers mark comments. So I'll give the constructor an optional third parameter, `lead`, a block of comment lines to put at the start of every file it writes. Defaulting it to an empty string means each existing call writes byte-for-byte what it writes now.

I don't want to add `lead +` to each of the many writes by hand, since that is easy to get wrong for one file. Instead I'll add a small local lambda, `write`, that captures `root` and `lead` and forwards to `root.write(name, lead + text)`. Each existing `root.write` call then becomes `write` with the same arguments. `monfile` and `epsfile` stay on `root.path`, since they are outputs and nothing is written for them. The list file still embeds the path returned for the dictionary, and the lambda returns that path unchanged, so the link still works.

There are edge cases to think about. The caller has to supply lines that end in a newline, because nothing is added between `lead` and the file's own first line. The lines also have to use comment syntax that every reader accepts. I'll note this in a comment on the parameter rather than enforce it. More worrying are the files whose first line has meaning: the project, list and soil-input files open with `SiteInfo`, the grid file opens with its header, and cmp.mon opens with `!Site 0` and a header block. I believe each reader skips leading comment lines, but that belief is exactly what the new test will exercise, so it needs a look at each reader and not an assumption. For cmp.mon in particular, extra `!` lines in front of the header might be taken as header content rather than skipped.

Some other files may need changes too. The test that wants long inputs has to build `Inputs` with a long `lead`, probably many repeated comment lines, enough to exceed any fixed buffer or line-count assumption in the readers. Other helpers or tests that build `Inputs` need no change, thanks to the default.

The test should run the same calls it already runs, once with the default and once with a long lead, and check that the results are identical. That would show that the leading comment lines are truly ignored and that length alone does not change parsing, truncate values, or shift positional headers. It is worth including the thread-dependent values, so that a misread or off-by-one line shows up as a wrong number and not as silent success.